Mono8 camera frames sent to stitching are converted to RGB first, so each one queues three times the memory it needs. That fills the frame budget quickly and frames get dropped. Fed Mono8 frames should stay gray and still produce the same RGB output. The budget should count only what each fed image really holds, and the live view should be unchanged.

Today the grab loop reserves frameImageBytes(width, height) in the budget before it converts a frame. That size assumes RGB888 with lines padded to four bytes. It then emits the same converted image to both frameGrabbed and changeDetected. For Mono8 the library's RGB just repeats the gray byte in each channel, so a batch of stitched frames costs three times what it needs. The live view can keep its RGB image. Only the stitch feed should carry a gray copy of the raw bytes, marked as standing for RGB. To size that, I make frameImageBytes take a depth in bits (default 24), with lines computed as (width*depth+31)/32*4. That gives the same result at 24 and the right size at 8.

The reservation happens before conversion, so the actual fed image can come out smaller. Example: a BayerRG8 frame the library fails to convert falls back to gray. Calling release() there would be wrong, because nothing was dequeued. So I need an unreserveQueued that takes bytes back from both the queued and in-flight counts and never lets either go below zero. The grab loop uses it on the null-image path and to hand back the difference when the fed image needs less than was reserved. A null fed copy (allocation failed) counts as a hole. Tests should cover Mono8 and BayerRG8, each with and without a conversion fault, and RGB8 converted. They should check the live and fed formats, the RGB marking, matching sizes and line stamps, and that the budget holds no more than the fed images take.